The interpreter draws, waits and reads input through one global screen. A run cannot say which device it shows on or keep its own input state. This makes it hard to run or test against a chosen screen. Each run should carry the device it draws on.

Today a RunContext is built from the instruction table, the symbols and the settings only. Showing the page, waiting the step time and reading keys all go straight through free device calls: ImageBlit to a null target, WaitPolling, KeyRead and PollControlBar on a bare code. The drawing origin also comes from the settings. Because of that, the run's screen is whatever device is global at the time, and the pending input code sits on the Activation. I am moving this onto a stage that the run owns. It holds the device, the origin, the page pointer and the pending input. The RunContext constructor now takes a device argument.

These step tests and declaration tests never show a page, so I pass nullptr for the device. That keeps them headless and unchanged in what they check. Tests that do draw, such as the control bar and menu tests, build the run from ActiveDevice() instead. A test still has to confirm that a run with no device never reaches the screen when there is no page. It probably should, since ShowPage returns early without a page.